Writing a VCD dump with --vcd OUT truncates OUT at once. A run that fails, for example a bad capture or a port that never opens, leaves OUT empty or half-written. The old file is lost. OUT should be replaced only once the new dump is whole. A live dump should replace it once its port is open, and a failed run should leave OUT as it was.

Today TimelineRun::Open reopens stdout on vcdPath_ with freopen "w". The target is truncated before any decoding happens, so every decoding failure destroys whatever was there. With --stats it first dups the old stdout into report_ so the statistics still reach the terminal. I want the dump written to a file beside the target, renamed into place only when the run succeeds. The header says OutputFile does this. Its Open presumably redirects stdout there, and its Commit does the replacement. An unfinished temp goes with the member when the run is dropped. Finish commits only when status is 0, and turns a failed commit into status 1 before any report is written.

For --device, the live dump should appear at OUT once the port opens so a viewer can reload it as it grows. That means exposing Commit for the device path to call early. Committing a second time in Finish then has to be harmless. That is probably the case, but it still needs checking in OutputFile. The fdopen failure now reports and returns on its own, restoring report_ to stdout. The usage text needs to describe the new behaviour. Tests should pin down two things: a failing run leaves an existing OUT byte-identical, and a successful run replaces it whole.